Comparing two bundles with cmpBy gives back a std::strong_ordering, unlike the rest of the library, which has its own ordering type. Callers and tests have to deal with both. cmpBy should answer the library's Ordering (LT, EQ, GT). It should still accept a comparator that returns a C++ total ordering, such as one written with <=>.

Today cmpBy returns std::strong_ordering in the context. Its step test sees whether the comparator's result is below or above zero and yields less or greater, or moves on when the two are equal. If the stream ends early it gives greater, and it gives less or equal depending on which bundle is longer. To switch the result type to Platform::Ordering, I pass the comparator's answer through Platform::toOrdering. Each step then works whether the comparator answers an Ordering or a C++ total ordering, and not only something that compares with 0. The end cases map straight across to GT, LT and EQ. The header then needs Platform/Ordering.hpp instead of <compare>.

The test for lexicographic order and ignored hints has to expect Platform::Ordering values. A shorter prefix is LT, a longer prefix is GT, the first differing element decides the result even when the other bundle is longer, and two empty bundles are EQ. The comparator stays x <=> y, so the test also shows that a C++ ordering from the comparator is still accepted.